When KCPlugin::Restart hits an error, it stops early. If the algorithm fails to initialise, the plug-in is never made active. After any failure, the plug-in is never told about the transport. Restart should always set the active state and report the transport, and it should still return the first error it met.

Today Restart with update set calls InitAlg(false) and calls KP_SetProcessActive(1) only if that succeeded. Without update it calls KP_SetProcessActive(0). Any non-zero status then returns before KP_TransportChange is made. So one failed InitAlg leaves the plug-in in a stale active state and unaware of play, record, position and mode. The calls are independent notifications, and skipping them on the first error is the cause.

I keep the error reporting but stop it from controlling the flow. A small lambda keeps the first non-eNoErr status, and all three calls run whatever the one before returned. InitAlg still runs only when update is true, and the active flag becomes update ? 1 : 0. I considered returning the last error or combining errors, but the first failure is the most meaningful one, and callers already expect a single KTErr. The test should inject failures into KP_InitAlg, KP_SetProcessActive and KP_TransportChange in turn. It should check that the first failure is returned when several are set, and that the plug-in log still shows every call in order.